The window-language helpers sit inside the translation module, next to warning-box code they have no business with. Each caller also repeats the same "window's language, otherwise the session's" fallback. I want one dedicated place that answers which language a window shows, so reading an open design file reports errors in the right language.

Right now LeerArchivoAbierto gets its language from IdiomaDeVentana(ventana).value_or(sesion.Idioma). That optional-returning helper lives in traduccion_ventana alongside TraducirCorrectoVentana and AdvertirVentana. It reads the "trazelIdioma" property and yields nothing for a null or untranslated window. TerminarEntradaTabla repeats the same value_or pattern. I'm moving the reading side into a new junta_ventana header and exposing the property name as kPropiedadIdioma, so TraducirVentana (which writes it) and the new reader share one constant. I'm also dropping the three old helpers and the IMensajes and advertencia dependencies they dragged into the translation module.

Here I only include junta_ventana.h and call IdiomaVentana(ventana, sesion.Idioma), which probably takes the fallback directly instead of returning an optional. The behaviour must stay the same. A null window or one never translated falls back to the session language. A window translated to English reads English. I still need to check that IdiomaVentana handles a null pointer the way IdiomaDeVentana did. Any remaining users of AdvertirVentana or TraducirCorrectoVentana need a look too. A test should cover both the fallback case and the translated case.